When an existing page is opened to read on, the keyboard does not go anywhere useful. Typing right after opening should land where the writing continues. That place is an empty title if the title is empty. Otherwise it is the end of the first block with text, or else the end of the title. This should hold even when the page's blocks arrive after it opens.

Today the PageView constructor wires the model's focusApplied, emojiPickerRequested and titleEntryRequested signals. The last one covers a new page, where the title is selected. Nothing reacts when an existing page is opened to be read on, so the keyboard stays wherever it was. I'm giving the model a pageEntryRequested signal, emitted from a new enterPage, and connecting it here to a view slot of the same name. That slot does the placing in the focus code: first block with text, else the title's end.

The catch is timing. The blocks may not be loaded yet when entry is requested, so the title is the only target. For that reason I'm also connecting blocksLoaded to enterLoadedPage. It runs the entry again once, but only while the title still has the keyboard, still matches the model's title, and the caret sits at its end with no selection. Otherwise it would override keys the user has already typed. Tests should pin a page entered before its blocks load and the case where the user types in the meantime.